Reading any file through `LireOctets` reserves memory for the whole allowed maximum (`tailleMax` plus one byte), even when the file is tiny. With a large limit, every small read wastes memory or can fail to allocate. Memory use should follow the actual file size. The size limit, the "trop grand" error and read-error reporting must still behave as they do today.

Right now `LireOctets` opens the file, rejects it early if `fichier.size()` exceeds `tailleMax`, then calls `fichier.read(tailleMax + 1)`. That single read probably allocates a buffer of the full requested length up front, so a small text file read with a generous limit costs the whole limit in memory. The extra byte is what lets the later check `octets.size() > tailleMax` catch files that grew after the size test, or devices that report no size. I want to keep that guarantee.

My plan is to read in pieces of at most 1 MiB (`1 << 20`), using `std::min` so no piece goes past `tailleMax + 1` total bytes. I stop on an empty piece or once the total passes `tailleMax`. The existing too-large check and the `fichier.error()` check stay after the loop unchanged. This needs `<algorithm>`.

Edge cases are an empty file, which ends the loop on the first empty read, and a file of exactly `tailleMax` bytes, which must be accepted. A test should cover those two cases, a file one byte over the limit, and a file larger than 1 MiB, to confirm the content is complete and correct.